The sample period dialog only mentions the measured period, or says none has been measured yet, and that is what an empty box falls back to. Targets can now state their own period, and that stated period takes precedence over the measured one. The dialog should say what an empty box actually leaves in use. When the target states a period, it should show that period, and if frames arrive only every few monitor calls on this line, it should say how many.

Today SamplePeriodDialog::Edit builds its hint inline from period.MeasuredSeconds(). It shows "Measured: … (… frames/s)" or "Not measured yet", and both end with "Leave the box empty to use it." SamplePeriod now ranks a stated period between a typed one and a measured one, so that hint is wrong whenever the target states a period. An empty box would use the stated period, not the measured one. I'm moving the text into a small helper in the anonymous namespace that takes the SamplePeriod and follows the same order Seconds() uses when nothing is typed. If StatedSeconds() has a value it wins, otherwise measured, otherwise the "not measured yet" sentence. Putting this in a named helper keeps Edit short and pins the fallback order in one place, instead of nesting another ternary inside setText.

When the target states a period, StatedCallsPerSample() tells me whether the line carries only every Nth monitor call. It returns 1 unless there is both a stated and a measured period, so the ", a frame every %1 calls on this line" suffix appears only when the value is above 1. I format the stated value with FormatSi, as the measured one already is. The burst divider case is not reflected here, and that probably deserves a later look. The text itself is dialog wording. The period ordering and the call count it relies on are what the SamplePeriod tests should pin down.